Port discovery can only read a real directory tree on disk below a root folder. Because of that, the fuzz target has to write files, links and FIFOs into a temporary folder for every input. This is slow, and it cannot vary what matters for port access, such as a node's mode, group, or whether this user may open it.

I want discovery to read the same answers from a device tree held in memory as from one on disk. The existing root-folder constructor should keep working unchanged. Fabricated trees that are very deep, or that hold ever-growing link chains, must not make the readers run away.

Today SerialPortDiscovery keeps a `root_` string, and `onDisk` prefixes it to every path it uses:
- `firstLine` opens the file non-blocking, checks with `fstat` that it is a regular file, and reads at most 512 bytes.
- `resolve` walks the components of an `fs::path`, calling `symlink_status` and `read_symlink` by hand, and gives up after 40 hops.
- `scan` and `holders` list folders with `directory_iterator` and read the `/proc/<pid>/fd` links with `read_symlink`.
- `access` calls `::access` and checks `errno` for `EACCES`.

Every one of these is a filesystem call, so any test or fuzz input has to be materialised on disk first.

I want discovery to depend on a small read-only device tree interface instead. It needs these operations: the kind of an entry, a link's target, a bounded read, a folder listing, existence, whether access is denied, and the on-disk name for messages. Discovery holds it as a `shared_ptr<const ...>`. The string-root constructor delegates to a disk-backed implementation, so existing callers keep their behaviour.

The care `firstLine` takes today should move into that disk implementation: no blocking on a FIFO and reading only regular files. `firstLine` itself keeps only the trimming and still asks for at most 512 bytes. The `::access`/`EACCES` test moves there too, as `accessDenied`. I would rather do this than keep fuzzing on a temp folder, because a memory tree is cheap per run and can carry modes and groups that the disk cannot fake for an unprivileged user.

`resolve` has to work on plain strings, since the memory tree knows nothing of `fs::path`. `done` holds the resolved prefix, with an empty string standing for "/". Components still to walk sit on a stack, next one last, and a small helper splits a path from the end so that empty parts fall out. The rules for each component are:
- "." is skipped.
- ".." cuts `done` back to its last slash.
- When an entry turns out to be a link, `done` resets to empty for an absolute target, or back to its length before the component for a relative one. The target's parts are then pushed.

An empty link target, or more than 40 hops, still yields an empty result. At the end, the path is returned only if the tree says it exists.

Fabricated trees bring new edge cases. A link such as `ttyDEEP` pointing to `ttyDEEP/` plus thousands of characters does not loop back to the same string, but the hop count still stops it after 40 hops. I will still cap `done` at 4096 characters, as PATH_MAX is, and return nothing past that. The climb in `scan` from a tty's device folder, looking for its driver and USB device, also loses its natural bound when a tree can be thousands of folders deep, so I will limit it to 64 folders. A real device sits about a dozen deep.

`holders` now lists `/proc/<pid>/fd` through the tree, compares each link target with the device, and reads `comm` through `firstLine`. The `cerrno`, `fcntl` and `sys/stat` includes go. The class header needs the new constructor and a `tree_` member in place of `root_`. The fuzz target builds a memory tree, and the test fixture creates every entry both on disk and in memory.

The tests should pin down that both trees answer alike. They should build one fixture with the following, then compare a full textual description of ports and empty slots from the disk-backed and memory-backed discoveries:
- relative, absolute and dangling links
- ".." after a link
- a FIFO
- a folder that is itself a link
- files with and without line ends

The existing hang test should run over both and check that:
- an endless manufacturer file is cut to 512 bytes
- a FIFO product reads empty
- a by-id link loop resolves to empty
- the deep self-link leaves the port count at two